The Open and Save As dialogs are being reworked (Open now goes through its own command path, and Save As now knows the paths of the other open documents). They probably also need an encoding selector. That selector should offer the same encoding list, with the same default selection, that the "choose encoding" dialog already shows. Users should not see two lists that drift apart, so the existing way of filling that combo must be reusable outside this one dialog.

Right now `FillCombo` sits in this file's anonymous namespace. It opens the main ini through `IniStore::Open(IniPath(kMainIni))` and builds the list with `FillEncodingList(ini.get(), current)`. It then closes the store, fills the combo and selects `list.selected`. Only `QtEncodingChooser::ChooseEncoding` uses it, once for the first fill and again after the "..." button's `ConfigureEncodings` succeeds. On that second call it refills with the previously chosen code page, taken from `currentData()`, so the selection survives. Because the helper has internal linkage, nothing else can populate an encoding combo the same way.

The other dialogs probably need an embedded combo, not a modal chooser, so reusing `QtEncodingChooser` as a whole does not fit. Copying the ini open/close and list-building into a second place would let the two lists diverge. So I'm moving the helper out of the anonymous namespace. `FillList` stays internal, because only this file uses it. Once the helper is public, `FillCombo` is too generic a name, so I'm renaming it to `FillEncodingCombo` and updating both call sites in `ChooseEncoding`. It also needs a declaration in the matching header so other files can include it. I still need to check which dialog will call it and whether it wants the same ini.

The behaviour must not change. It still opens and closes the ini around each fill, and it still selects whatever index `FillEncodingList` reports for the given code page. A test should pin down three things: that the combo's items and data match the `FillEncodingList` output, that the initial current index equals `list.selected` for a given code page, and that refilling after configuration keeps the previously chosen entry selected when it is still listed.